Restoring a scrambled text sometimes writes a wrong word. Any lexicon or variant entry whose signature matches is accepted if it has the scrambled word's length and first and last byte, even when its letters differ. A restored word should only ever be a rearrangement of the scrambled word's letters, ignoring case, so that restoration can never introduce letters that were not there.

Today a candidate reaches a token in two ways. `settle_if_it_fits`, which backs `settle_like`, checks only the size and `same_ends`. The path in `Restorer` that writes a lexicon entry straight into `mutable_text` checks the length and that the first and last bytes match once given the scrambled word's capitals. A signature is not unique, though, and words made of other letters can share one. Such a word passes every one of those tests and still overwrites the token and settles it. I could try to make the signature stricter, but that changes how both tables are keyed and how lookup works. A direct, case-insensitive letter comparison at the point of acceptance is local and cannot be wrong. I plan to add a `same_letters` helper in text/letters.h.

Both acceptance sites need the check. Otherwise the in-place path would keep the bug. The header comments in this file also need updating so they state the new condition. A test should use two words that share a signature and have the same ends and length but different letters. It should confirm the wrong one is rejected and the token is left untouched, while a true rearrangement with different capitalisation is still accepted.